The row stride math, meaning the bits from one row to the next for rows, planes and pages, is written out three times: once in the codec and as private copies in the explorer view code and the canvas renderer. The same goes for the "format or mono" lookup of a view's format. If these copies drift, the explorer's band and step sizes and the canvas would stop matching what the codec decodes. Each rule should live in one place that the explorer and renderer share.

Today the codec file keeps RowStrideBits inside its anonymous namespace. The explorer-view file and the canvas renderer each carry a private StrideBits with the same body, plus their own RoundUp and FormatOrMono. The renderer also works out its gathered output row with a hand-written RoundUp of visible times bpp to 32. All of them encode one layout rule: rows round width times bitsPerPixel up to rowAlignBits, planes round width up to the alignment but at least 8, and pages take width times 8. I could keep the copies and hope they stay in step, but the whole point of these sizes is to match what the codec lays out. So I'll move RowStrideBits out of the codec's anonymous namespace unchanged, declare it in the codec header with its comment, and have the other two files call it. I'll also give the explorer a public FormatOf(view) in its header (which now includes PixelFormat.h) that falls back to the first table entry, mono, the same way FormatOrMono did.

For the canvas rows case, gathered has rowAlignBits set to 32 before the call, and it presumably keeps the source's bitsPerPixel and rows arrangement. If so, RowStrideBits(gathered, visible) gives the same value as the old RoundUp; I still need to check that gathered copies bpp from format. Tests should pin BandOf, RowStepBits and PictureStepBits for each arrangement, plus unknown-name fallback, and canvas output for odd widths against a codec decode.